The note that sync writes when a task was changed elsewhere at the same time is always in English. Its heading ("Changed elsewhere at the same time:"), the field labels (Name, Category, Priority, Due date, Done, Repeat, Reminder) and the shown values (High, Normal, Low, done, not done, none, never) never reach the translation files, so translators cannot supply them. The same goes for the task list headers, reminder notifications and import summaries. Every user-visible text should be translatable in one consistent place.

In the sync merge code, Label and Shown build the text of a conflict note, and MergeFields puts a heading in front of it. Every one of these strings goes through a small Tr helper. Probably lupdate does not know Tr as a translation function, so these literals never get into a .ts file. Whatever context Tr looks them up in at run time will have nothing to find. The task list model shows the same problem. Its priority names are marked with QT_TRANSLATE_NOOP under "TaskList", but they are looked up through Tr, which likely does not use that context.

The fix I want is to call a real tr() under one application-wide context, Taskwick::tr, at every site. lupdate then extracts each string, and lookups happen in the same context the strings were extracted under. Keeping Tr and teaching lupdate about it with a -tr-function alias would also work. But it keeps the context implicit, and it does not help with the plural handling the import summary needs. Using a single context also means "High", "Normal", "Low", "Priority", "Reminder" and "Done" get one translation, shared by the conflict note and the task list. That is what I want, though "Done" as a notification action may need a disambiguation later. The other files need the same swap, and the NOOP markers in the model have to move to "Taskwick" so they match the lookup.

Behaviour outside the text stays the same. Shown still maps "0" to High, "2" to Low and anything else to Normal. It still turns 'T' into a space in due and reminder values, and an empty value still shows as "none" or "never". A test should check that lupdate lists these strings under Taskwick, and that with a loaded translator MergeFields produces the translated heading and labels.